The recovery-file tests check the round trip (write a file, start again, get the same level back) only when this session's file is the sole one on disk. The ownership test, which surrounds our file with files from other sessions and IWADs, never restores anything. Nothing shows that our own file is still offered and still comes back byte-for-byte, with its target format and the changed flags, when foreign files sit beside it. I want that proven in the crowded case, in one test, without a second test that repeats the same setup.

Today `WhatIsWrittenComesBackExactly` sets the target to `MapTarget::Mbf21` and writes the recovery file. It checks that this session does not offer its own file, then calls `StartRecoverySession` and asserts that `scan.ours` holds exactly one entry. It restores that entry into a cleared map and compares `mapkit::LevelArrayBytes()` with what was written. Separately, `AFileBelongsToTheSessionThatWroteIt` writes our own file next to a table of crafted files from other sessions. It checks which of them a start may offer and that rewriting touches none of them, but it never restores anything. The round trip is only exercised in an empty directory, which is the easy case.

I'll fold the round trip into the end of the ownership test. Before the foreign files exist, I set the target to Mbf21, write our file, and capture both the level bytes and `RecoveryFilePath()`. After the existing checks, I start a new session, scan, and look up our entry in `scan.ours` by that saved path. I can't index `[0]` or assert a size of one, because the table may legitimately leave other offerable files in `ours`, and their order is not something I want to depend on. From that entry I check `levelName` is "MAP07". Then I clear the map, reset the name and set the target to `MapTarget::Original`, restore, and compare bytes, target and both changed flags.

One subtlety: the test calls `WriteRecoveryFile` a second time, to prove the foreign files survive a rewrite. That rewrites our file after I captured `written`. The map is not touched between the two writes, so the bytes should match, and comparing against the first capture then also pins down that the rewrite kept the content. The path stays the same within one session, so looking up by `own` still works. I'm reusing the test's existing `scan` variable rather than declaring a new one. `std::find_if` needs `<algorithm>`, and I need to check whether the file already includes it.

The old test also checked that `writtenAt` falls between the times before and after the write. It checked that this session takes over the restored file's path and that `RemoveRecoveryFile` deletes it. I'm not carrying those into the merged test, to keep it focused on offer-and-restore. Before deleting the old test, I need to confirm that some other test covers the timestamp and the takeover-and-remove behaviour; if none does, they belong in their own small test rather than being lost.

What the merged test must pin down is this. After the next start, our own file is among the ones offered, even with foreign files present. Restoring it reproduces the level array exactly. It brings back the Mbf21 target over a deliberately different current target. And it marks both `levelChanged` and `mapChanged`, so the restored level counts as unsaved work.